The calibrate-first-break job carries its own hand-written copy of steps that every tool job repeats. It walks the cards and stops on request. It opens each SEGY input and writes its summary. It builds the list of names an output must not overwrite. Sibling jobs such as station extraction, SEGY encryption and SEGY export are moving to one shared form of these steps, and this job should follow. Its behaviour and log output should stay the same, so a fix to any of these steps reaches every job at once.

Today `PickAdjustJob::doWork` loops over `cfbNames`. It clears `complete` and breaks when `stop` is set or `runCard` returns `CardEnd::Stop`. `runCard` opens the SEGY with `openInput`, builds an `OryxSegy`, copies `hdrDef()`, and adds and writes `showSeisSummary()`. `takenBefore` returns all `cfbNames`, each non-empty SEGY name with and without ".index", and the `calNames` of earlier cards. The other jobs spell out the same loop and the same open sequence almost word for word. So I will use the shared pieces instead. `runCards` takes the card count, `stop` and a lambda calling `runCard`, and returns whether the run completed. `openSegy` returns a `unique_ptr<OryxSegy>` that is null on failure; on failure I return `CardEnd::Next` as now. `ToolOutputCheck::takenBefore` and `withSuffixes` build the taken list.

For the taken list, `cfbNames` and `calNames` each get only the bare-name suffix. The SEGY names get the bare name plus ".index". The old loop skipped empty SEGY names, so `withSuffixes` probably needs to drop empty entries too, or an empty name would enter the list. I need to check that. The order of the list changes, which should not matter if the clash check only tests membership; that still needs a look.

A test should pin three things. A stop before or during a card gives an incomplete closing. A card whose SEGY fails to open moves on to the next. An output named like an earlier card's `calNames` entry, a `cfbNames` entry, or a SEGY ".index" file is refused, while an empty SEGY entry adds nothing.